When a stem map is sent to Chartix and Chartix is not running and cannot be started, or it refuses some of the points, GROVA says nothing and treats the map as drawn. The user should be told that the map did not arrive whole, and which species' curves are missing trees. The too-dense case should keep working as it does now.

PlotStemMap returns a bool today, and the only false result is the too-dense stand, which comes with StemMapTooDenseText. The sender that pushes each species' points in runs calls SendCurveToPlot and ignores what it returns. So a refused run, or a plotting program that never starts, still ends as true. Adding a second false meaning to the bool would leave the dialog side unable to tell the two failures apart. I want a three-way result instead: Drawn, TooDense and NotDelivered. With NotDelivered, *message gets a text that names the curves that were hit.

The sender needs to remember a refusal for each species. At the end of a species it records the curve's name once, no matter how many of its runs were refused, and then clears the flag. The names are Windows-1252, so the message text has to convert them to UTF-8. It also picks "curve"/"Its" or "curves"/"Their" from the count. The curve's name and the data title still have to be restored before returning on the new path. Callers move to the enum: the Qt wrapper shows a box for either failure and returns true only when the map is drawn. Tests should use a link that refuses a chosen range of data calls. They should pin the named curves and the exact message, and check that a whole map still gives Drawn.